When the media library is missing or a picture is refused under the decoder's safety limits, the messages read as generic failures. Users should get a message that explains why media is unavailable, and a plain refusal reason for an unsafe picture, without a misleading "cannot make a thumbnail" prefix.

In makeThumbnail, a failed media.load() builds its failure by prepending kMediaMissing to the loader's error. A failed thumbnail whose reason is not a write error always becomes a warning prefixed "cannot make a thumbnail: ". The media object now carries decoder limits, including workers and an unsafe flag taken from the options, so it can say more. I'll route the load failure through mediaUnavailable(media, error), the same helper run() uses after prepare(), so both places word it alike. For a decode error flagged unsafe, I'll use its reason as the warning as it stands, since that reason probably already explains the refusal and the generic prefix would mislead.

The write-failure branch stays first, so a temp-file error is still reported as "cannot write". A test should check that an unsafe refusal yields a warning, not a failure, and has no generic prefix. It should also check that an ordinary decode error keeps the prefix.